The placeholder names in the generated game database don't fit the game's screens. Names such as 「モンスター」 or 「てきのわざ」 followed by an id in full-width digits are wider than the columns they appear in. Spells are too wide for the three-column battle list, and job names don't fit the shop's member column, so they are clipped or overflow. Every name should fit its column: 72 pixels for items, enemies and actions, 45 pixels for spells, and two characters for jobs. Each name must still show its id so that anything seen on screen can be looked up.

Today every placeholder name is built by `Named`, which joins a kana word to the id written with `FullWidth`. The words are long, such as 「モンスター」, 「てきのわざ」, 「かこうひん」 and 「しょうかん」, and every digit takes a full-width cell. The game draws full-width characters at 12 pixels and gives items, enemies and actions a 72-pixel column, which is six full-width characters. A five-kana word plus a three- or four-digit full-width id is at least eight cells, so nearly every name overflows. Spells are tighter still because the battle list splits the row into three columns of 45 pixels, and jobs appear in a member column in the shop that holds only two characters.

The fix has two parts: shorter words and narrower digits. I'm cutting each word to three or four kana: 「まもの」, 「てきわざ」, 「かざり」, 「ひでん」, 「かこう」, 「しょく」, 「そざい」 and 「たから」. I'm keeping full-width digits for ids below 1000, because a three-kana word plus three full-width digits is exactly six cells. For four-digit ids I'll switch `Named` to half-width digits via `std::to_string`, since four full-width digits after even a three-kana word would pass the limit. I'll make the switch inside `Named` rather than at each call site, so that every kind of thing follows the same rule. I also considered dropping the word and keeping only the id, but then a name would no longer say what kind of thing it is, and that is half the point of these placeholders.

Spells get their own form. The schools become two kana each (しろ, くろ, とき, せい, よぶ), followed by the spell's number within its school in half-width digits, so 「しろ12」 is 36 pixels and fits under 45. Songs and the learnable enemy skills follow the same pattern. Songs become 「うた」 plus a - 218, which probably numbers them from 1 if the song range starts at 219; that range bound needs a check. Enemy skills become 「あお」 plus a - 250. Both stay two kana plus at most two half-width digits.

Jobs can't carry a word at all in two characters. The name becomes the id as two full-width digits, tens then ones, so job 5 shows as 「０５」. That depends on `FullWidth(0)` producing 「０」 and not an empty string, and I need to look at its loop to confirm. The help text is still derived from the name through `HelpOf`, so it follows automatically.

Edge cases worth checking: the largest ids in each range. Examples are enemy 1999, enemy actions up to 3999 under 「てきわざ」, 「とくしゅ」 with four-digit ids, and recipe effects numbered a - 1600, which stay at two digits. Each of these has to come out at 72 pixels or less once half-width digits are counted at their real width. Anything that reads these names, such as recipe effects taking names from recipes, probably only copies them, but I'll check that nothing matches on the old words. The header comment should also state the width rules so the next person doesn't undo them.

A test should build the database and measure every name by the game's own character widths. It should assert 72 pixels or less for items, enemies and actions, 45 or less for spells, and exactly two characters for jobs. It should also check that each name still contains its id in a form that parses back, so lookups from the screen keep working.